The playback-gap benchmark only measures against a real-time fakesink. That tells us how fast the pipeline hands buffers to a sink, but not what happens with the machine's real audio output, where the sink is picked at each Open and may add its own setup cost between tracks. I want to be able to run the same benchmark against the system's automatic audio sink, opted into from the command line, so the numbers reflect a real device. The default run should stay as it is. The output should say clearly which sink was measured and what "first buffer" means in each case.

Right now `RenderClock::makeSink` always builds a `fakesink` with sync on and handoff signals on. It connects `onHandoff`, which records the first buffer's arrival time into `firstNs` (guarded by the `waitingForFirst` exchange) and keeps `lastEndNs` as arrival plus the buffer's duration. Because the sink syncs to the clock, a handoff marks when the buffer is rendered. `GstMediaElement` gets the factory as a lambda, so a new sink is made at each Open. The report prints medians for Done(1) to first buffer, overall and split by WAV/MP3 target, then an "audible" gap, then a pass/fail against a 30 ms median target.

To measure a real device I need `autoaudiosink`. It has no handoff signal, so I can't reuse the signal path. The natural hook is a buffer probe on its static "sink" pad, which autoaudiosink exposes as a ghost pad, so it probably exists right after creation. I'll pull the timing logic out of the static handoff into a member `onBuffer(GstBuffer*)`. Both the handoff trampoline and a new pad-probe trampoline will call it, and the probe trampoline will return `GST_PAD_PROBE_OK`. That way both paths share exactly the same first/last bookkeeping. `makeSink` takes a bool. If creation or the pad lookup fails, I return whatever I got and skip the probe. A null sink is then the media element's problem, as it would be today with fakesink. I unref the pad after adding the probe, and the probe lives as long as the pad.

The semantics differ, and the output must say so. A probe on the sink pad fires when a buffer arrives, not when it is played. The device's own buffering and latency sit after that point. So "first buffer" means arrival in auto mode. The audible-gap metric (end of last buffer to next first) is meaningless there, because arrival times say nothing about when audio is heard. I'll print it only in fakesink mode and still collect it quietly. The header line names the sink and whether times are rendered or arrival.

The flag is `--auto-sink`, parsed with `args.contains`, next to the existing `--files` parsing. The lambda passed to `GstMediaElement` now captures by reference so it can see `automaticSink`. Both variables outlive `media`, so that's fine. I'll update the header comment's usage line and description.

While in the reporting code I'll tidy the duplication. The same concatenate-two-vectors loop appears three times, the last one inside an immediately invoked lambda for the target check. A small `joined` lambda taking the array of two vectors by reference replaces all three. I compute `all` once and reuse it for both the overall print and the 30 ms verdict. The printed lines otherwise keep their labels, so existing comparisons of output still line up.

Things to check by hand rather than in tests: running with no flag gives the same report as before apart from the header's sink wording. With `--auto-sink` on a machine with audio, every file still produces a first-buffer sample and the audible line is absent. On a headless machine autoaudiosink may fall back or fail, and the run should report that rather than hang. A regression check could assert the sink description in the header and that the audible line appears only without the flag.